Each PulseAudio playback device runs two threads: the device's backend thread and a mainloop thread of the PulseAudio library. Every message from the server wakes the library's thread, which then wakes the backend thread through a hook and condition variable, and every sink call takes the mainloop lock. That doubles the thread count and context switches per device for no benefit. The backend thread itself should serve the server connection: it sleeps on the connection's events, wakes when the server asks for data, the connection changes state, or another thread needs it, and otherwise behaves as it does today.

Today PulseSink builds a pa_threaded_mainloop in Open and starts its thread. All work happens under that loop's lock: Writable, Write, PlayedBytes, Flush, Drain and Cork each take a Lock. Operations wait on pa_threaded_mainloop_wait, woken by SuccessCallback or the state callbacks through SignalLoop. When the server asks for data, WriteCallback calls the wake hook once a request's worth (m_wakeBytes) is writable. QueuedWaveOut's hook sets m_sinkWoken and notifies m_wake. So each request passes from the library's thread to the backend thread, and the sink pays for locking although only one thread really drives it.

The cause is that the sink has no way to let the backend thread wait on the connection itself. Only the sink knows the connection's file descriptors, and only QueuedWaveOut knows when it should wake. So AudioSink needs a way to own the wait. It gets OwnsWait, WaitEvents(timeout) with microseconds::max() meaning no timeout, and Interrupt callable from any thread. SetWakeHook goes away, since its only caller is QueuedWaveOut. PulseSink switches to a plain pa_mainloop. One alternative is to keep the threaded loop and tune the hook, but that keeps the hop the change exists to remove. Another is to poll the connection on a short timer, but that costs latency or wakeups.

WaitEvents drives the loop by hand. It calls prepare with the time left, then poll, then dispatch. It returns when WriteCallback has set m_requested, when a context or stream state callback has set m_stateChanged (so a lost server is seen at once), when Interrupt has fired, or when the deadline passes. Interrupt sets an atomic flag and calls pa_mainloop_wakeup. The subtle case is an interrupt that arrives before the wait starts: prepare drains the loop's wakeup pipe, so after prepare I swap the flag and raise the wakeup again if it was set. Otherwise the poll could sleep through it. A failed poll still has to be dispatched, or the loop stays stuck in its polled state. A -2 from poll means the loop was told to quit, so I return. Connect and Wait now spin pa_mainloop_iterate in blocking mode, and in Connect a negative result counts as failure. Once the stream is ready I clear m_stateChanged, so the startup transitions do not end the first wait early.

Dropping every lock is only sound if one thread at a time touches the sink. Open runs in Start before the thread exists. The destructor runs after the thread has been joined, and its comment should say so. Writes, flushes and corks presumably all run on the backend thread. I still need to check that nothing calls into the sink from an application thread, because Wait now iterates the loop on whatever thread calls it.

QueuedWaveOut needs a Notify that notifies m_wake and also calls Interrupt when the sink owns the wait. Shutdown, Write and WaitForWorker use Notify. Notify must check m_sink, because a first shutdown resets it after the join. A Sleep helper either waits on the condition variable or unlocks m_mutex around WaitEvents. m_sinkWaits is fixed before the thread starts. m_sinkWoken and the early continue go away, because a request now simply ends the wait. Other sinks keep the default OwnsWait of false and behave as before.

Tests should cover these cases:
- An Interrupt issued just before WaitEvents makes it return promptly.
- A server request ends an endless wait.
- A finite timeout is honoured.
- Losing the server ends the wait, and Writable then reports kDeadWritable.
- Shutdown while paused in an endless wait joins cleanly.
- Flush and pause/resume still complete their server operations without a separate loop thread.